The filter row's tests say nothing about two behaviours that matter. First, text typed into one column's filter must not end up in another column's filter. Second, a click on a column title must still reach the grid while the filter editor has the focus. Both should be pinned down by tests so they cannot quietly regress.

This test file covers the filter row's editor beside the grid's cell editor. Today it checks that typed text lands as typed, that a key in a ten-thousand-character cell is quick, that the filter editor stays hidden once editing ends, and that neither editor stands on a hidden column. It does not check that a filter text stays in its own column's filter. It also does not check that a press on a title still reaches the grid while the filter editor holds the focus. Those two are probably the failures users would notice, since one applies a filter to the wrong data and the other swallows a sort or selection click.

I extend the header comment so it names both behaviours and add tests for them. A test for the first can type into one column's filter, move to another column, and assert that each column's filter holds only its own text. Collecting the filter values per column is easiest in a std::vector, so I include <vector>. A test for the second gives the filter editor focus, sends a press on a title, and asserts the grid receives it. Whether the grid code itself needs fixing still needs a look.